The benchmark code still builds transforms with raw `new` and hands bare pointers to `Train`. Meanwhile the rest of the codebase, including the train tests, the splitter, batch saving and resampling, now gives ownership to the train explicitly through an owning handle. The benchmarks should follow the same ownership convention so they keep compiling against the train's interface and show the intended usage.

Right now the benchmarks create each transform with `new`: the `FileTransform` at the head of the resample train, `TransformResample`, `TransformVolume`, and the `TransformWriter` in `runIntoStore`. They pass these raw pointers into the `Train` constructor or `append`. Elsewhere in the project, transforms are now built with `makeTransform<T>(...)`, which returns an `OwnedTransform<T>`. Those are passed to `append`, `appendOwn` or the `Train` constructor, and borrowed transforms go through `appendBorrowed`. The raw-pointer form hides who owns the object, and it probably no longer matches the train's signatures at all. I want every site to use the same owning path.

The fix is to switch each `new X(args)` to `makeTransform<X>(args)` with the same arguments. I keep using plain `append` rather than `appendOwn`, because none of these benchmarks needs a reference back to the appended transform. The `FileTransform` still takes its `Referencer<Oap::AudioFile>` wrapping a `RawFloatFile` unchanged. After construction, `train.transform(0)` is still used to set `sampleRate` and `channelCount`, so I need to confirm it still returns a usable pointer for an owned head. There is nothing new to test here. The benchmarks just need to build and produce the same sample counts as before.